This cleanup code keeps its table of tracked children, files and folders in a global array named `slots`. That name probably collides with a macro called `slots` that some framework headers define. Where such a header is included, the declaration breaks and the file stops compiling. The file should build regardless of which headers come before it, without asking callers to undefine anything. Claiming, releasing and the emergency `removeAll` pass must behave exactly as they do now: the same ticket numbers and the same order of killing children, unlinking files and removing folders.

Today the table is a global `Slot slots[slotCount]`. `claim` walks it, moves an entry's `kind` from `free` to `claimed` with a compare-exchange, and fills in `path` and `pid`. It then bumps `serial` modulo `serials`, publishes the real kind with a release store, and returns `serial * slotCount + i`. `release` decodes a ticket back into an index and serial. `removeAll` makes three passes over the table: it kills and reaps children, then unlinks files, then removes folders. Nothing in that logic is at fault. The trouble is the identifier `slots`, which is probably a macro in common GUI framework headers. Once it expands, the array declaration and every use of it no longer parse.

I could guard with `#undef slots`, but that quietly changes the meaning of the macro for any code compiled after this point in the same unit. Putting the array in a namespace does not help, because macros ignore scope. Renaming the array is purely local and leaves every header alone, so I'll call it `entries`. It also stops the array name from looking so close to the `Slot` type.

Every reference has to change: the compare-exchange, the field writes and the return value in `claim`, the lookup in `release`, and the three range-for loops in `removeAll`. Other functions in this file, such as `take` and whatever sits between `claim` and `release`, still need a look for remaining uses. Ticket arithmetic, memory orders and pass order stay identical. A test should compile this file with `slots` predefined as an empty macro. It should also confirm that tickets from `claim` still round-trip through `release` and that `removeAll` still handles children before files and files before folders.